The draught test table carries rows that check nothing the other rows do not already check. Prune the duplicates so each remaining row pins a distinct behaviour, keeping the suite short and a failure easy to trace.

This data table feeds a test that reports the governing draught and where it occurs (": Bow" or ": Stern"). The rows "9.5 aft, 10.5 fore" and "10.5 aft, 9.5 fore" are plain one-metre trims, by the head and by the stern. They expect the larger draught and the matching end. "trim by the head 1.0" (10 aft, 11 fore, giving 11.0 at the bow) and "trim by the stern 1.0" (11 aft, 10 fore, giving 11.0 at the stern) already cover the same path, and the "9.50 takes part as 9.5" row covers the text parsing. The half-metre values probably add no new boundary.

I will drop those two rows and keep the others: the trailing zero, "10.00 against 9.9", and the whole-metre trims. What stays pinned is that the larger draught governs and that its side is reported correctly. Other test tables in the project are being trimmed of redundant rows in the same way, so this follows the same cleanup.